The base-column list file holds no per-floor counts. It is split into floors by the column counts in the header. Two cases corrupt it. The first is saving the column list after adding a column on a lower floor: the base-column file is not rewritten, so every later floor's records shift, and 1F's edited base column can turn up under B1F or be cut short. The second is saving a base-column list whose length differs from its floor's column count. Both should produce a file that reads back whole, with each floor's base columns kept on that floor.

Today, saving the column kind writes the column file and stores each floor's new size in H.ColumnCount, and does nothing else. The base-column file is written only on a base-column save. That save walks floors 2 to last and runs PrepareList on whatever L.BColumn[f] holds. It checks names only on floors up to BasementFloors + 2. Loading reads the base-column file per floor using the column counts as record counts. The layout is therefore tied to those counts, and two things break it. A column save changes the counts while the old base-column file stays laid out by the old ones. A base-column save can write a floor list that is longer or shorter than that floor's column count.

For the column save, I want to read the existing base-column file with the old H.ColumnCount before the loop overwrites it. I only do this when the file exists, hence an optional. After writing columns, I align the loaded base columns to the new column lists and write the file again. L.BColumn takes the result so the in-memory state matches what is on disk. An alternative is to rebuild base columns from the columns each time, but that would throw away edits such as 1F's BaseTop. Alignment has to match by position or name against the new column lists. That logic already lives in the editor next to MakeBColumnLst, and ColumnToBColumn sits there too. I move ColumnToBColumn into the list-file code so the save path can build a fresh base column for an added column, for example B1F's "C2", with BaseTop at kBColumnToTop. Floors above the basement-plus-2 range still need one record per column. Those come out as default, unnamed records, so 2F reads back a single empty record.

For the base-column save, each floor is fitted to H.ColumnCount[f] before writing. Missing records are padded with empty ones at the end and extras are dropped from the end. Negative counts are clamped to zero. This means a list longer than its floor's columns is cut rather than pushing later floors out of place.

Edge cases: no base-column file yet, where the column save must not create one. Basement floors, where B1F and 1F both carry base columns. The name check has to stay limited to the base-column floors. The existing test that resizes BColumn[2] to 1 now needs a second, named record, because padding to the column count would otherwise produce an empty name, and the expected message still lists only 1F/2S's entry. MakeBColumnLst's own per-floor rebuild probably needs to move onto the shared alignment as well.

The new test should use four floors and one basement. Save columns, then save base columns for B1F and 1F with a non-default BaseTop on 1F. Check that the file holds three records. Then add a column on B1F through a fresh load and save columns again. Reloading base columns should give no user message, two records on B1F (the second named "C2"), 1F's record intact with BaseTop 1.5, and 2F as one empty record. Finally, pushing an extra record onto 1F and saving base columns should leave four records in the file.